Writing the two bank files of a project is meant to leave a pair that comes from one compile. Both new images are staged first, but the old files are then replaced one after the other. If the process dies, or a replace fails, between the two replaces, bin holds one new and one old bank, and nothing on disk shows it afterwards. A later build or tool cannot tell a good pair from a mixed one. A build should be able to report that the last pair write was interrupted, so a mismatched pair is never taken as valid.

Today write_files_atomic stages every file, and if any staging fails it returns before touching anything. It then calls detail::commit on each staged file in order. On the first failed commit it reports the rest as not written and stops. The files before that point are already replaced, and nothing records it. A crash in the same window is worse, because there is not even a result to look at. Staging guards against half-written files, not against a half-replaced set, so the gap lies between the first and the last replace.

I plan to move the body into a write_set helper that takes an optional marker path. The old write_files_atomic keeps its behaviour by passing nullptr, and a new overload passes the marker. Before the first replace I hold the marker, which names the files of the set. After the loop I release it, passing whether the set is consistent. If a commit fails at index 0, nothing has been replaced, so the set still counts as whole. At any later index the marker must stay so the mixed state can be detected. file_set_state wraps detail::marker_state, and the bank code adds a pair_marker path in bin. I still need to check the platform side of hold_marker, release_marker and marker_state (locking, cleanup of stale temporaries) on both Windows and POSIX. A journal or backup copies would restore the old pair, but the ask is only to know the pair is mixed, and a rebuild fixes it.

If the marker cannot be written, I fail the whole set, discard the staged files, and name the marker file in each reason. The exception is a set where any file is written in place: that folder takes no new file, so the marker cannot be there either, and I proceed unmarked. Tests should cover these cases. No marker state after success. Interrupted state after a failure at the second file. No interrupted state when the first commit fails. An unwritable marker leaves both old files untouched.